The VST3 processor and controller each build their plug instance and read program state with their own copies of the same code: making the plug through the factory, the default preset and program table, the catch-all for allocation failures, keeping the host context, and reading a chunk one byte longer than it should be and handing it to the plug. The copies already differ in small ways and will drift further. I want one shared path for creating an instance and for saving and loading the program chunk. The host-visible results and error codes should stay exactly as they are today.

Today Vst3Controller::initialize and Vst3Processor::initialize do the same steps. They refuse a second call with kResultFalse. They call mMaker with an IPlugInstanceInfo whose editor flag is true for the controller and false for the processor, and return kInternalError on null. They run MakeDefaultPreset and CaptureProgramTable. Then each does its own setup: the controller tells the editor to take notifications only from the host and sets itself as edit sink, while the processor names the host, resets the parameters and calls Reset under LockProcessing. Both catch any exception as kOutOfMemory and addRef the context. setComponentState and setState are identical: they read ProgramChunkSize()+1 bytes, so that a longer stream fails, and pass those bytes to SetProgramChunk. getState writes GetProgramChunk.

I'll move all of this into a shared Vst3Instance header. InitializeInstance takes the maker, the editor flag, the context and a per-side prepare callback, and writes mPlug and mHostContext. The callback has to run inside the try, and before mPlug is assigned, as the original code did. That way a throw from either side's setup still maps to kOutOfMemory and leaves nothing half-built. The processor's lock now lives in the lambda's scope, so it is released when the lambda returns, before the plug is stored. LoadProgramChunk and SaveProgramChunk take a raw plug pointer so that null still gives kNotInitialized. A null stream still gives kInvalidArgument.

The chunk code in IPlugVST3 is going away alongside IPlugBase now taking an IPlugConfig. So the helpers have to reach state through whatever the base class exposes. I need to check that the size check and the version check come out the same. Tests should cover: a second initialize returns kResultFalse; a null maker returns kInternalError; a throwing prepare returns kOutOfMemory with mPlug still empty; an oversized or truncated stream returns kResultFalse and changes no parameter; and a round trip of getState then setState restores the values.